Callers that implement SQLGetData on top of the SQL-to-C conversion support have to keep their own per-column state for each call. They track how far into the value they have read, whether more pieces remain, when to answer SQL_NO_DATA, and how long character and binary columns differ from short ones. That logic is easy to get wrong and is duplicated across callers. The wanted outcome is one reusable helper that turns repeated SQLGetData calls into the right sequence of pieces. Long columns report SQL_NO_TOTAL until their last piece, short columns always report an exact length, and a NULL or fixed-size value is delivered exactly once.

The converter already offers the building blocks. NormalizeCType resolves the target C type, IsPiecewise decides whether a column is delivered in pieces, PieceSourceBytes bounds how many source bytes one buffer can take, and Convert reports how much it consumed and whether it truncated. What is missing is the state that connects successive calls: the source offset of the next piece and whether the value is finished. I'll add a small cursor class with Reset, IsDone and GetOffset, and a Next method that performs one SQLGetData step.

Next takes the retrieval as a template callable shaped like IResult::RetrieveData, taking a SqlData pointer, an offset and a max size and answering whether more remains. That keeps the cursor free of any result-set type and makes it easy to test with a lambda. The caller owns the scratch SqlData and reuses it, so there is no allocation per call. For piecewise columns I pass a bounded maxSize only when the metadata says the type is long, and -1 otherwise. Short varchar is then fetched whole from the offset, which is why its reported length is exact and shrinks piece by piece. The offset advances by r.consumed. The cursor is done unless the result is a conversion error or CONV_STRING_TRUNCATED. Non-piecewise columns are fetched whole at offset 0 and are done after any non-error result. A NULL lands there too, so the next call would answer SQL_NO_DATA. On an error the cursor stays open, which allows a retry.

The test should loop until IsDone for both SQL_LONGVARCHAR and SQL_VARCHAR into a 5-byte buffer. It checks that the concatenated pieces equal the cell, that the varchar lengths are 10, 6 and 2, and that the final long piece reports 2. It should also check that a NULL integer yields SQL_NULL_DATA and marks the cursor done after one call.